A library holds at most 2000 tunes, but the library and the view list each set aside storage for all 2000 records from the start. A library of 40 tunes should take about 40 records of memory. Every slot must still read exactly as it does today.

Today `Library::Slots` is built with kMaxTunes + 1 records, and `operator[]` indexes it directly; `ViewList::Rows` works the same way. I plan to start the vector with only element 0. The mutable `operator[]` grows the storage on write. The const one returns a shared empty record for any slot past the end, so a slot that was never written still reads as empty. The storage never shrinks, so a freed slot keeps whatever bytes lay there, just as with the full array. I keep the fast path inline because sorting and painting read records constantly, and put the slow growth in `GrowTo` out of line.

Inside `GrowTo`, an index above kMaxTunes is sent to the unused element 0. A negative int32 cast to size_t also lands there, so a number invented by a damaged record cannot make the vector resize to some huge size. `RemoveTune` moves records using raw iterators up to `Slots.begin() + TuneCount + 1`, which skips the accessor. So I first touch `library[TuneCount]` to make sure the storage reaches every committed slot. Other code that takes Slots or Rows iterators, or relies on their size, still needs a look. Tests should check that an unwritten slot reads empty, that a const read does not grow the storage, that an out-of-range write lands in slot 0, and that removing a tune, including the last one, leaves the right slots behind.